A right click over the image list should only open the menu. Today, pressing the right button over an entry also selects that entry, because the list widget acts on any mouse press. A quick second right click arrives as a double click, which can act on the entry too. The list then shows a selection that the program never recorded, so what is on screen and what is saved no longer agree. The right button, single or double, should leave the list's selection and entries alone.

The image list wraps a plain QListWidget built in the QtImageList constructor. The menu is driven from the viewport's mouse-up through watch(nullptr, &onMouseUp, ...). Nothing stops the press itself, and QListWidget's default handling selects the item under the pointer on a right press just as on a left one. Right double clicks are not filtered either. That is where the shown state drifts from the model.

I will put a small event filter on the viewport, a nested RightButtonGuard declared in the header beside ShowWatch and owned by m_list. It swallows MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton and lets everything else through. The release still arrives, so the menu should still open on release, and left-button behaviour does not change. I considered subclassing the list widget to override mousePressEvent, but the control is created as a stock QListWidget and cast back. A filter keeps that as it is. Restoring the selection afterwards would be worse: it would briefly show the wrong selection and fire change notifications. The filter needs the QMouseEvent include.

The existing test, RightButtonOverTheListsAndTheExitButtonOpensTheMenu, already compares a snapshot before and after. Its double-click step uses QTest::mouseDClick, and I'm not sure that produces the event sequence a real window system sends. I'll replace it with a helper, rightDoubleClick, that does a right click and then sends an explicit MouseButtonDblClick carrying Qt::RightButton. That way the double-click path reaches the filter, for both view kinds and for the folder view. The test should pin down that the menu count rises as expected and that the snapshot is unchanged.